The upload queue's reader and writer each handle two kinds of entry, pending tasks and finished jobs. Both kinds begin with the same five fields: file name, file size, upload name, description and method. Today that sequence is spelled out twice on the read side and twice on the write side. If someone changes one copy, the two entry kinds can drift apart and old files may stop loading. I want each side of the shared leading layout defined once, used by both entry kinds, with the on-disk format left exactly as it is.

Right now `Task` and `Finished` in the reader class each read the same five fields in the same order. `String` reads FileName, `Int64` gives FileSize, and `String` then reads UploadName, Description and Method. After that they diverge. A task reads four reserved bytes, StatusText and ResumeInfo. A finished record reads StartTime and EndTime as doubles, then Result. The writer mirrors this. `WriteTask` and `WriteFinished` each build a two-byte head, write it with `WriteRaw`, and then write the same five fields. The only difference in the head is the second byte. For a task it is the job state, falling back to `jsError` when `IsValidJobState` rejects it. For a finished record it is `kFinishedKind`.

TUploadJobData and TFinishedUploadJobData share field names but, as far as I can tell, not a common base type. So I plan a small template on each side, constrained only by those member names. A shared base struct would be cleaner in principle. It would also mean changing the record types, which other code probably depends on, and that is more than this cleanup needs. On the reader side the template lives as a member next to `String` and `Int64`, so it can use the same stream.

On the write side I fold the marker and kind byte into the helper as well. The kind is passed in as a `std::uint8_t` and cast to char just as before. That is safe only if every job state value and `kFinishedKind` fit in a byte. I need to check their declared types and ranges. If the state enum can exceed 255, a value that used to be truncated by the char cast would now be truncated at the parameter instead. The bytes should be the same either way, but I want to confirm it. The fallback to `jsError` stays at the call site, because the finished path never needed it.

The existing layout must come out byte-for-byte unchanged. A test should write one task and one finished record, compare the output against known byte sequences, and read both back. Every field should round-trip, including a task with an invalid state, which must come back as `jsError`. Any existing files already saved on disk must still load.